The picture can be viewed only at its own size. Small game animations are hard to inspect on a modern screen, and there is no way to see a frame's class marks or to keep just the animation on screen. Users want to zoom the picture in and out and back to actual size, with the zoom remembered between sessions. A zoomed picture larger than the screen should scroll. They also want a toggle to show class marks, and a compact window that shows only the picture.

Today the view places the player in a plain QWidget that is fixed to a 240-pixel square. When the player reports pictureResized, a lambda resizes that widget to the player's size, expanded to at least that square. The window therefore always follows any picture larger than that square. Once the picture is magnified, this has no upper bound: the form would grow past the screen with no way to reach the rest of the picture. So I am turning the picture area into a QScrollArea. At its own size it has no frame, no scroll bars and no focus, so Tab still walks the controls. A new fitPictureArea sizes the area to the zoomed picture, capped at what the screen leaves for the window, and scrolls beyond that.

The view gains SetZoom, OnZoomIn, OnZoomOut, OnActualSize and OnShowClasses. The frame routes menu commands and Ctrl+plus, Ctrl+minus and Ctrl+0 to them. A zoomChanged signal tells the frame that the window should grow or shrink. For the compact mode the view needs to hide everything except the picture and drop the form's margins. I am keeping the controls layout as m_pControls and the margins as m_formMargins so SetCompact can restore both exactly. The saved zoom has to be applied in OnInitialUpdate after the minimum track size is taken. Otherwise a large zoom would inflate the minimum size and stop the window from shrinking back.

Tests should cover several things. The area should match the picture at actual size and get scroll bars once the zoom exceeds the screen. Zoom out should stop at the player's minimum zoom. The zoom should be persisted. Leaving compact mode should restore the margins and controls.